The active profile can't be edited in small steps from the app today. Users can't add a node from a proxy line or a share link, remove a node or a subscription, make a policy group the default exit, link a group to a rule, or save and delete proxy chains. Each of these should work on the active profile and end in either nothing or one finished message the UI can show. Policy and chain edits have to notice when the profile changed after the page loaded it. Chains may contain only real proxy nodes, and a chain chosen as the global exit must not be deleted out from under it.

The config operations class already owns profile changes through its ChangeGroup members (m_profile, m_subscriptionChanges), handles IPv6 with busy and gate messages, and switches profiles live or by restart. The core facade only forwards to it, as setIPv6 does. Nothing here offers the small edits the pages need. So the plan is to add public coroutines on this class, each returning QCoro::Task<std::optional<QString>>, and have the facade forward to them the same way it forwards setIPv6.

Policy and chain edits come from pages that show a loaded copy of the profile, and that copy can go stale. So makeDefaultPolicy, linkPolicyRule, saveProxyChain and deleteProxyChain take the path and the expected text the page loaded. If the file no longer matches, the edit stops and returns policyChangedMessage, telling the user to refresh. addNode and removeEntry work directly on the active profile. addNode takes either a proxy line or a share link, converts the link, picks a free name and puts the node in the final group. I'll keep these in separate source files, ConfigEdits.cpp and ProxyChainSaves.cpp, so the header doesn't drag in more weight. That does mean including ConfigGroup.h and PolicyOrganization.h, because ConfigGroup and PolicyGroupUse appear in the signatures.

Making the default exit and linking a rule are the same operation with one difference. Instead of writing two near-identical paths, I'll use one private editPolicy whose optional PolicyGroupUse chooses between them. Chains split the same way. The public entry points do the checks and refuse with chainBusyMessage while chainGateClosed(path) says an apply is running. After that, private writeProxyChain and writeChainRemoval run with updatingProxyChain set, which probably needs a new flag and notify signal. Each write is validated and written with rollback. A renamed chain keeps its selection wherever it was selected, including the global exit. Deleting a chain that is the current global exit is refused with chainIsGlobalExitMessage. A chain that contains a policy group or another chain is refused with chainMembersMessage. Any other failure gets chainNotSavedPrefix in front so the message reads as one finished sentence.

Edge cases to handle: a node name that collides with an existing one, a share link that won't convert, a removed node that is still referenced in groups, renaming a chain to the name it already has (originalName equal to the new name), and the profile changing on disk between load and save.

Tests should check that a stale expected text yields policyChangedMessage and leaves the file untouched; that a chain with a group member is refused with chainMembersMessage; that deleting the global-exit chain is refused; that a rename keeps the selection; that a failed check rolls the file back; and that addNode picks a fresh name when the natural one is taken.